Two problems in the UI layer. First, setters on labels, text fields and similar views call setNeedsDisplay every time, even when the new value equals the old one. This causes needless redraws when callers re-apply the same styling. Second, text alignment is defined twice: the UI has its own enum, and the painter has a separate one that has to be converted. The number badge also uses a bare int (0/1/2) for alignment. I want setters to request a redraw only when something actually changes. I also want one shared alignment type used by views and the painter.

Every Label setter today assigns the member and then unconditionally calls setNeedsDisplay. That covers setFont, setTextColor, setHighlightedTextColor, setHighlighted, setTextAlignment, setNumberOfLines, setLineBreakMode and setEnabled. TextField, PickerView and the badge view follow the same pattern. Label::draw also needs a private toAlign helper to turn the UI-side TextAlignment into the painter's TextAlign, because the two enums list the same three cases but are distinct types.

For the redraws, I'll use a shared assignIfChanged helper in platform::ui that stores the value and reports whether it changed. Each setter returns early on no change. That is better than hand-writing a comparison in every setter. setNumberOfLines must compare the clamped value, std::max(0, n), so setting -1 when the stored value is 0 triggers no redraw. The badge's setValue needs care: setHidden must still run on every call, since hideWhenZero may have changed since the last call. Only the redraw depends on whether the value changed.

For alignment, I'll move a single TextAlignment into the font header next to LineBreakMode, in namespace platform. Then I'll drop the UI-side enum and the painter's TextAlign. Painter::drawText's default argument changes to the new type, and so does QtPainter's override. PickerView's centred rows and the badge's int alignment move to the enum, and Label::draw can pass alignment_ straight through. Other users of TextAlign or ui::TextAlignment still need a look, probably buttons. Tests should check two things: setting an equal value leaves the view clean, and setting a different value marks it dirty. Text should still draw left, centre or right as before, and a badge set to zero with hideWhenZero must still hide.